Saving the monitor options shows its error boxes and opens the grid editor from deep inside the store code, while the busy pointer is still up. A refused group may still be hidden, with its editor not yet open, when its message appears. A refused write also never says how much of the save had already gone through. The window should own every reaction: the pointer restored, the offending group in sight and its editor open on the value before the message shows. Write failures should state how many characteristics were saved before the error.

Today SaveMonitorOptions returns a bool, and on failure it reacts on its own. It raises one critical box through the UI port and asks the editor port for "EditGridCell" with a 1-based row and a grid column read from SharedState. GroupChecks carries a pointer to the offending TaggedValue and a member pointer to a column field, so it can read the column late, because revealing a hidden group renumbers the columns. That lazy read fixes only the column. The box and the editor still fire from inside the walk, before the window has taken down the busy pointer or put the group in sight. The store layer has no business deciding that order.

I want the store functions to describe the failure and let the window act on it. SaveMonitorOptions, WriteOptionValue and DeleteOptionValue will return a StoreOutcome. It converts to true on success and carries a text() for the message and the raw driverText. It also carries an optional edit, made of a 0-based rowIndex, the cell as a member pointer of OptionRow, and the text to open with. One choice would be to keep the ports and only defer the column lookup further. That leaves the message showing while busy, so I am dropping the port calls from this layer entirely. Once the edit target is a cell and not a column number, GroupChecks no longer needs SharedState's column fields. Failure shrinks to a cell and a message. The X and R chart rules become two constant tables of cell pointers, and checkControl reads the values from the row.

The message text has three cases. A failed check, 115 for a missing nominal, is the user's to mend, so it carries no count, and its edit opens SpecNominal with empty text. A write refused by the database keeps the 112/113 head naming the option and value, then the driver's text. It now ends with a line counting characteristics saved before the error, which is zero in the trigger test. The written type in that group is still undone with it. A read that fails before the first write has no head of its own, so the driver's text alone is the message, and nothing is written to CSMDAT.

Callers need to follow. The window has to restore the pointer, reveal the group and open the editor on the named cell, then show the outcome's text as a critical box. The window tests already expect that ordering, and they expect a failed re-read after a good save to be reported without writing the values again. Other call sites of the boolean result probably still need a look, and the option writer tests stop inspecting the fake UI.

In these tests I pin down three things. The first is the exact text for the check failure, the row index relative to gOptionRows, the SpecNominal cell and the empty edit text. The second is the refused-write head plus a driver text that mentions the refusal, and the closing count line. The third is the read failure where the driver text, naming csmdat, makes up the whole message. Each test also keeps checking the database state, so that a character written earlier stays, a later one is absent, and nothing partial remains.